The trailing comments in the SimulatedStartInUtc test table of SpecialPageRules are misaligned. The entries for 2025-01-01 and the 2024 leap day put their comments in different columns from their neighbours. The comments should line up so the table reads cleanly and passes the project's formatter.

The cases array in SpecialPageRules.SimulatedStartInUtc pairs each timestamp with its expected year, month, day, hour and minute. Several rows carry a trailing comment. The row for 1735718730 puts its "seconds are not shown" comment two spaces further right than the formatter would. The leap-day row for 1709210096 has its comment one column short of where the "picker's last day" row places its own. The rows follow different alignment, which is probably what the formatter flags.

My fix is whitespace only. I'll move the first comment to two spaces after its entry, matching how the formatter treats a row with no commented neighbour. I'll push the leap-day comment right so it lines up with the 4291747199 row just below it. No values, expectations or test logic change, so the test behaves as before and needs nothing new pinned down. Running the formatter afterwards should confirm the block is stable.